Long layouts with many boxes use far more memory than they should. Each box is its own heap allocation and carries a pointer back to its layout plus room for two slug holders, which few boxes ever use. I want boxes stored compactly per layout, with no per-box cost for slug data a box doesn't have. Plug-ins must see no difference: box handles stay valid, and box and text slug data, bounds and document look-ups behave exactly as now.

Today each layout keeps its boxes as a vector of unique_ptr<Box>. Each Box has a layout back-pointer, which addProject sets for every box, and two lazily made unique_ptr slug holders. The plug-in API leans on both. getBoxDocRef and getBoxBounds reach the layout through b->layout, boxPrintRect takes only the box, and isSlugHolder walks every box's two pointers. I am moving Box into its own header and storing boxes in a container that keeps each box at a fixed address. That matters because a boxid is the box's address, and selectedBox is a raw pointer. The back-pointer goes because findBox already walks every layout, so it can report the layout it found the box in through an optional out-parameter. boxPrintRect then takes the layout explicitly.

Slug holders move into a map on the layout, keyed by box pointer, with an own and a text holder per entry. A box pays nothing until a plug-in asks, and isSlugHolder checks the map entries instead. One edge case needs a look: wherever boxes get deleted, their map entries probably have to be erased too, or a stale key could match a later box at the same address. Loops over boxes in the describe and print code now get Box references instead of pointers. The slug test should check that the data lands in the layout's map under the box, for both its own holder and its text holder.